When the image to trace cannot be found, the tracer lookup always says "the image to trace is missing". If a temporary image was never written because its disk filled up, that message misleads the user. It should instead report that the disk is out of space.

Today `FindTracer` checks `FileExists(imagePath)` and, when it fails, always sets `why` to "the image to trace is missing". Images handed to the tracer are probably often temporary files. When the folder holding one has run out of room, the file never appears, and the user gets a message that hides the real cause. `PublishOutput` already uses `FileSystemFull` to turn an empty result into an ENOSPC message, so I follow the same idea here.

I split the image path with `SplitPath` and ask `FileSystemFull` about its folder. A bare file name has an empty folder, so I fall back to ".". If that filesystem is full, `why` becomes `std::strerror(ENOSPC)`, which needs `<cerrno>`. Otherwise the old text stays. This only guesses at the cause: an image missing for some other reason on a full disk would also be reported as out of space. A test should cover both cases, a missing image on a full filesystem and a missing image on a filesystem with room.